Now that girls exist as real game objects, the script entry points that should act on them still do nothing. A script message of kind 1 sent to a girl should set her cry lock, as the placeholder comment already says. The touch-up call should reject anything that is not a girl, and should also reject calls made while no heroine exists. That way scripts affect the girls and the heroine rules are enforced.

Today CPP_SendMessageToObject ignores all of its arguments and returns 0. Its comment says that only a girl takes a message and that kind 1 sets her cry lock. CPP_TouchUp looks the participant up, returns -1 if the object is missing or is not a student, and otherwise still returns -1. Both were left as placeholders until girls became a class of their own. That class now exists and is registered with the object factory, and other manager code already casts to it for the cry lock, touch-up clearing and upgrades. I'll include the girl header, and I'll need the manager hooks header as well.

For the message, I'll resolve the participant, cast it to the girl class with dynamic_cast, and call SetCryLock(1) only when kind is 1. Other kinds and non-girl objects stay a no-op, and the function still returns 0. I'm using the cast rather than IsStudent because I need the girl's own methods. In TouchUp I'm changing the guard to the same cast and also requiring mHeroine. Handing the heroine's touch-up poise to the girl has to wait until the heroine has her own class, so the function still returns -1 for now. Tests should check that a kind 1 message to a girl sets her cry lock to 1. They should also check that other kinds, other objects, and an invalid participant leave it alone and return 0.